The end-to-end benchmark for `plotsnap-cli process` on a 12-megapixel PNG no longer measures what the tool does. Its floor always charges for Canny and two Hough line searches, yet the tool runs the grid-removal work only when `--remove-grid` is given. The plain run is therefore compared against a floor it never has to pay, and the grid-removal path is never timed. I want both the plain run and the `--remove-grid` run measured, each against a floor that holds only the OpenCV calls that mode really needs, so each ratio means something.

Today `FloorMs` forks a child that decodes the picture and does the channel split and three Otsu thresholds. It then always runs `cv::Canny` on the binary image and two `cv::HoughLinesP` passes, with thresholds of 0.4 times the rows and 0.4 times the columns. After that it times the blur and Lab conversion of the ink. `CliRun` execs the tool with only `process <png> --list-patches`, so the grid pass's edge map and line search are billed to a run that probably never makes those calls. The "x the floor" figure comes out too low, and it would hide a real slowdown in the plain path. The `--remove-grid` path is not measured at all.

I am giving both `FloorMs` and `CliRun` a `removeGrid` flag rather than dropping the grid calls from the floor outright. Dropping them would make the plain ratio honest but leave grid removal unmeasured, and that path is probably the heavier one. Inside the floor, Canny and Hough run only when the flag is set. In `CliRun` the flag picks between two `execl` calls, one with `--remove-grid` before `--list-patches` and one without. Two literal `execl` calls are clumsy, but they are easier to read than building an argv array for a single optional argument.

The Hough call in the floor should match what the grid pass does now, not what the benchmark used to guess. I am replacing the two passes with one `HoughLinesP` call: threshold 20, minimum length 50, maximum gap 2. I still need to check these numbers against the grid-removal code. If that code runs a different threshold or several passes, the floor becomes too cheap or too dear, and the ratio is wrong again in the other direction.

`main` now loops over `false` and `true`. Each mode keeps its own best floor, best run and peak memory across `repeats`, and each prints a "plain" or "with --remove-grid" heading before its timing and memory lines. The header line and `pictureMb` move ahead of the loop and print only once. Moving them brings up a stdio problem. The header is printed before any fork, so each child inherits the unflushed buffer. In the `CliRun` child, `freopen` on stdout closes the old stream, which would flush that inherited text and print the header again. So I call `fflush(stdout)` before the loop and again after each mode's lines. The failure path still prints and returns 1 on the first failed run, in either mode.

Peak memory is still the largest `kb` over a mode's repeats and still reported against the picture's three bytes per pixel. Because the maximum is now kept per mode, the plain figure can no longer carry a high-water mark from a grid run, and the reverse holds too. Whatever `CliRun` uses to read peak resident memory needs a look, to make sure each fresh process reports only its own peak and not one carried over from an earlier child.

To check the result, I would run it once and confirm the header prints exactly once and both mode blocks appear. The plain floor should come out clearly below the grid floor. Each whole-run time should stay above its own floor, so the ratio stays above 1. If the `--remove-grid` run ever comes in under its floor, the Hough arguments here do not match the tool's.